The launcher's public interface carries members that exist only for the test suites. These are the control accessors, a setter that swaps in another packaging's edition, and the Timer1 tick exposed so a tick can be delivered on demand. Production callers could misuse them, and the class's real API is obscured. The test-only access should leave the public surface while the suites keep working.

Right now the launcher class exposes controls() in const and non-const forms, setEdition(), and Timer1Timer() as public members. The comments say outright that Timer1Timer is public so a tick can be delivered on demand. Nothing in normal use needs them. The introduction window has the same pattern with setSubjectNumber and ShowSubjectPage. I want one consistent approach for both. I'll remove controls() and setEdition() and move Timer1Timer into the private section. Then I'll grant access to a single friend, IntroPixTestAccess, with a comment saying the suites use it to give the launcher the editions of other packagings. A friend test-access class keeps the seam explicit and narrow. Keeping public setters would only invite production use.

The suites then need a helper, controlsOf, to reach the controls. Every launcher.controls() call in the tests has to move to it. I still need to check that helper and the friend class against the controls_ and edition_ members. The edition() getter stays public. A test should confirm that SetCmdBtns still shows another edition's scripts after the edition is set through the friend, and that a delivered Timer1 tick still behaves as before.